Rips are often downloaded as zip, 7z or rar archives, some split into numbered volumes. Today the disc opener does not recognize an archive as one at all. Builds with libarchive should find the rip inside and read it without extracting. Builds without it should at least recognize the archive and tell the user to extract it first, rather than misreading or failing vaguely.

The container table here checks each format in order: CHD, Nero, the TOC file before the cue sheet, the cue sheet, Inno Setup, and finally the bare image as the catch-all. Archives have no entry, so a zip or 7z would fall through to kBareImage. The CHD case already shows the pattern for a format that some builds cannot read: a recognizer plus a reader that only refuses. I'll do the same under #ifndef MG_ARCHIVES. The fallback recognizes an archive by its leading bytes ("PK", the 7z signature, "Rar!\x1A\x07"). Its reader calls Refuse with a message that names the cause, that this build does not read archives, and says to extract first. kArchive goes in the table after the cue sheet and before Inno Setup and the bare image. The opener now calls ArchiveStart to move from a later volume to the first, so the fallback build also needs a stub that returns the path unchanged.

The libarchive build supplies the real kArchive and ArchiveStart elsewhere. The "PK" test is loose. It needs a look against the formats listed after kArchive, though the catch-all bare image is the main one it has to come before. A test in the no-archive build should check that a zip, a 7z and a rar are each refused with that message. It should also check that an ordinary .bin is still read as a bare image.